Exporting a by-reference container often fails to find or name the referenced file. This happens when the file's path or name holds backslashes, slashes or percent signs. The export should copy exactly the file the container points at and keep its real name. It should also refuse a target that is a folder, ".", or "..".

Today exportByReference receives a path and a name that came from getContainerFileInfo_Text. That function parses the reference text into a QorFileRef and then returns the path and the last item in Windows display style, meaning decoded. exportByReference builds a new QorFileRefEx from that decoded path and re-encodes only the slashes of the name. Escapes such as %5C and %25 do not survive that round trip, so the rebuilt source can name a different file than the one the container references.

I want the parsing to happen once and the QorFileRef to be kept as it was parsed. So I'll split the line search and the parsePath call out of getContainerFileInfo_Text into a new containerReferenceFromText, declared in this header. It returns "No Path Found." when no line holds a reference. getContainerFileInfo_Text keeps its decoded outputs by calling it. exportByReference will take the container and derive both source and target from the one reference, using the internal-style last item when no name is given. The exporter's callers will need updating to the new exportByReference signature. A test should cover a referenced file name containing %, \ or / and check the export copies that file under that name. It should also check that ".", ".." and an existing folder as target are refused.